The help text for `radio test` says the wait lasts "up to 270 s". With `--tick-ms` the wait is actually shorter, so that wording is wrong for simulator runs. Reword the help so it correctly describes the wait as a count of ticks that `--tick-ms` can shorten.

The description passed to kTestCommand says the device must be triggered and that the command "waits up to 270 s". In the same sentence it says --tick-ms shortens the one-second wait ticks. These two claims conflict. The 270 is really a count of ticks, and each tick is one second only by default. Under a simulator with a smaller --tick-ms, the wait is far shorter than 270 seconds. I want the help to state the bound as 270 one-second ticks, name --tick-ms as what shortens them, and read as one clause instead of two competing ones. I'll also change "it must be triggered" to the direct instruction "trigger it".

This is only a text change. The registration keys, kTest, RunTest and the argument count of 1 stay the same. The tick count and default length probably live in RunTest, and I should check that 270 and one second still match it. Any test or documentation that snapshots the help output will need updating to the new string.